The batch-mode help text lists the usage lines and exit codes, but it gives no example of a text launcher file and nothing on rebuilding the page on a schedule. Users who drive the builder from the command line have to guess the YAML shape. The help should show a small working launcher file and a cron line. A test should keep that example parseable.

Today Help() ends at the exit-status paragraph. I am appending an indented tools.yaml example with properties, a top-level item, and a section whose one item uses run: Hyperlink. After it comes a crontab line that calls --build and --output. An example in help text tends to drift from the real format. So in the existing help test I cut the block out of help.Out and feed it to LauncherText::Parse rather than just checking that it is present. The block starts on the line after "A text launcher file" and ends before "Rebuilt every hour". Before parsing I drop the two-space indent: replacing "\n  " with "\n" strips it from every line after the first, and mid(2) strips it from the first line.

The test should check that Items holds three entries, including the section's item. It should also check that the third item's cellRun reads "Hyperlink", which shows the flow-mapping form parses too. The README gets a matching check on its yaml block in another test. Its first item's cellRun should be "Maximised Focus". That implies nested items count toward Items, which the parser probably flattens. If the help wording around the markers changes, this extraction breaks, so the markers stay part of the contract.